When the catalogue is saved with a modified category tree, the category file is written aside but does not reliably end up as the tree is when the save finishes. The journal can also be settled before the category file is actually in place. After a save, Categories.ini should match the tree, also when the tree was edited during the save. No leftover aside file or journal should remain.

Today SaveDatabase writes the tree's FileText aside for the category file. FinishFileChangesAfterSave takes taken, written, commit and changedMeanwhile but not the aside files, and its alongside callback gets no word on whether the files were handled. So the journal is settled with AfterSave as soon as the job reaches it, even if a file failed and the category file does not stand. The aside files have to reach FinishFileChangesAfterSave so the job can put them in place next to the images and descriptions. Alongside becomes std::function<void(bool)>. When there is a journal, it records the saved names, but settles the journal only when the files are done. Otherwise done settles it afterwards with those names.

SaveTrees gets an optional placedCategoryText, the text the save put in place. When TakeSavedText accepts it, meaning the tree still writes exactly that text, the file need not be written again. If the tree changed meanwhile, Save writes it. KeepBackupIfNeeded becomes public so the backup is kept before the aside text replaces the file. StoreCategoryExpansion runs first so FileText matches what Save would write. A test should check both the unchanged case and an edit during the save. Categories.ini should equal FileText, the tree should be unmodified, and no .saving file or journal should remain.